The Moon details window computes its own age, phase and lit percentage directly from the gadget's series. It does not use the shared Moon snapshot that the rest of the gadget is moving to. That snapshot is about to fall back to the ephemeris outside the series' range (1900 to 2100), because far from now the series' new moons drift from the listed ones. Once it does, the details window would show a different age, phase and lit percentage from the picture, the calendar and the command line's --age for those dates. All of them should show the same figures.

Today Refresh takes one time argument from TimeArgumentAt(now) and feeds it to three separate calls. MoonStateAt supplies the age. PhaseAt supplies the phase row through MoonNameNow, unless the language is Japanese, which uses JapaneseMoonNameAt instead. LitFractionAt supplies the percentage. All three rely on the series whatever the date. MoonSnapshotAt is gaining an early return: when sky::SeriesTellsTheAge is false, it takes state, phase and lit fraction from the ephemeris. A window that still calls the series itself would silently disagree with the picture and the calendar for distant dates. That is the whole reason to change it.

I could add the same range check inside this window, but then the rule would live in two places and drift. So I take one MoonSnapshot and read moon.state.age, moon.phase and moon.litFraction from it. MoonNameNow then takes the phase itself rather than an MJD, which keeps the phase row tied to the same snapshot as the age. The Japanese branch is left alone and still asks for the name by local date. The comment about one time argument for everything shown becomes looser, because beyond the range there is no series argument, only the snapshot. It is still true that everything comes from one source. The place and events part of Refresh is not touched. The sky section's accessible picture name, the calendar month and the command line's age report move to the snapshot in the same way, so every consumer agrees.

A test should pin down that, for an instant inside 1900–2100, the figures the window shows equal the snapshot's. It should also check an instant well outside that range, where the window's age, phase and lit percentage must match what --age reports. Checking both sides of the boundary year would be prudent.